Several main-menu commands that belong to the item-bank tree still do nothing when chosen. These are View > Item Bank Attributes > Options, View > Keyword > Options, View > Compound Criteria, Options > Attribute List, and the Default Attribute Labels, Default Keyword Labels and Default Keyword List commands. Users cannot filter the tree by chosen attributes or keywords. They cannot build a compound-criteria view, and they cannot edit their attribute set or the database's default keyword set. Each of these commands should open its dialog and act on the result, the same way the already-working view and levels commands do.

The table that binds the tree commands currently wires New Instruction and New Item Bank, the item-bank and question views, Quick Preview, and the keyword, levels, close and backup commands. It also binds each per-attribute view item in a loop. Each binding is a lambda that calls a member of CViewTreeItemBank. The command ids for the attribute list and the default attribute and keyword labels and lists have no constants yet, so I will add them beside the levels ids as 32869, 32883, 32877 and 32875. The view-options and compound-criteria ids probably already exist in the id and tree_command namespaces, but I still need to check that.

The behaviour itself goes into new tree members, kept in a separate source file so the command table stays a thin dispatcher. The members are OnViewAttributeOptions, OnViewByKeywords, OnViewByCompoundCriteria, OnAttributeList, OnDefaultAttributeLabels, OnDefaultKeywordLabels and OnDefaultKeywordList. I could put the dialog handling inline in the lambdas, which is tempting, but that would copy the open-and-read logic and make it impossible to test. Instead, the dialogs run through protected virtuals such as RunViewCriteriaDialog and RunAttributeListDialog. The test tree already overrides these hooks for the keyword and levels dialogs, so the new ones can be scripted the same way.

Edge cases to handle:
- Cancel on attribute options changes nothing.
- Attribute options with no attributes chosen fall back to the by-name view.
- Keyword options work on the caret's item bank.
- Compound criteria works on the first expanded item bank.
- The default keyword dialog writes on OK and reads the set again after a cancelled change, so an edit made inside the dialog does not linger.

The tests should count the dialog runs and check the resulting tree. They should also check that the attribute set is written to the main database only on OK. Nested term dialogs will be answered with a queued single-shot timer.